Creating an array that has a zero-length dimension fails if the other dimensions are large enough that their product would not fit in a Py_ssize_t: a MemoryError comes back even though the array holds no items. The test helper `New`, which builds an array of a given shape and format and fills it with 0, 1, 2, …, also multiplies all the dimensions together before the array exists, so such shapes can overflow there too. Any shape with a zero dimension should give an empty array, and the helper should cope with it.

Right now `NewBlock` walks the shape once and rejects negatives. In the same loop it checks `count > PY_SSIZE_T_MAX / itemsize / n` before each multiply, and it skips only the zero dimensions themselves. For a shape like (huge, huge, 0), the second huge dimension trips the check and `PyErr_NoMemory` comes back before the zero is ever reached. The fix is to scan the whole shape first, still rejecting negatives, and note whether any dimension is zero. If one is, the count is 0 and the overflow check is skipped. Otherwise the product is built with the same per-step check as before. Scanning up front is better than reordering the dimensions or special-casing the last one, because a zero can sit in any position.

In `New`, `count` is computed as `dims[0] * dims[1] * dims[2]` (as `ndim` allows) before anything is validated. With big dimensions that signed multiply can overflow. I'll move the count into the `make` lambda, after `pyarray::NewArray` succeeds. `NewArray` probably goes through `NewBlock`, so once it succeeds the product is known to fit. I'll force the count to 0 when any dimension is zero, so the multiply never runs on an empty array. The lambda takes the typed null pointer, hands `&data` to `NewArray`, and fills through `static_cast<decltype(+*data)>`. That removes the three near-identical fill loops for 'd', 'i' and 'q'. Nothing is filled when `made` is null.

A test should check that `New` with a shape like a very large dimension, another very large one and a 0 returns an empty array with that shape, in each format, and does not raise MemoryError. It should also check that shapes whose product really is too large still raise MemoryError, that negative dimensions still raise ValueError, and that ordinary shapes are still filled 0..n-1.